When the video renderer shrinks a large frame, such as 1080p into the default window's 787 x 443 picture, fine detail turns into false pattern. A 1-pixel checkerboard comes out with a deviation of 42.5 instead of an even grey, and this is no better than QPainter's smooth scaling. Switching to a wider filter fixes this but costs noticeably more CPU per second of video. I want large shrinks to come out without this aliasing and without making each frame more expensive. The benchmark should also report how the renderer does, both on aliasing and on how close it gets to a high-quality reference.

Today the frame converter sends every picture straight to libswscale with fast bilinear. It was chosen because it is the cheapest filter. The catch is that it reads only two source pixels per output pixel. When the source is more than twice the output, whole source pixels are skipped, and high frequencies fold back as pattern. Area averaging would avoid that, but it costs more per frame. The same is probably true of any wider swscale filter.

My plan is to first halve the picture by averaging 2 x 2 blocks, once or more, while it stays at least twice the target. Fast bilinear then finishes the scale from a source it can no longer alias badly. A plain box average over 8-bit planes is one uniform loop the compiler can vectorise, so it should cost less than a wide filter. I hold the halver as a member, m_halver, next to the swscale contexts, so its buffer is reused from frame to frame.

The halver must handle odd widths and heights by averaging a last column or row with itself. It must halve each chroma plane at its own subsampled size, and leave alone any format it cannot average byte by byte, such as packed, palette, big-endian, float or deeper than 8 bits. If allocation fails it should also fall back to the original picture. Tests should pin the rounded block means for each format and the number of halvings for a given target. They should also check that no stride padding is read and that unsuitable formats pass through untouched. The benchmark gains a renderer row for the checkerboard, plus a zone-plate PSNR against Lanczos. The header comment then quotes the new figures.